Exporting a large article from the page fails or strains the bridge. Today the page can save a file only with native_save_file, and that sends the whole text in one message, so a big export crosses the bridge as a single huge payload. The page needs a way to send a save in pieces, in order, and finish or abandon it, leaving the chosen file untouched unless the save completes. Separately, when the page reloads, navigates or its process dies, its running fetches and unfinished saves should be dropped rather than left dangling.

Right now the handler permits exactly three commands: native_http_fetch, native_http_cancel and native_save_file. That last one takes {"name", "contents"} and writes everything at once through ReplacingFile. The bridge matches names byte for byte against kPermittedCommands, so anything new has to be listed there. Nothing tracks the page's lifetime either. A fetch keeps running after a reload, and its reply goes to a page that no longer exists.

For large exports I want a save in pieces. native_save_begin {"name"} asks for a location the same way native_save_file does and resolves {"id"}, or "cancelled". native_save_append {"id", "chunk"} writes one text onto the end. native_save_finish puts the file under the chosen name. native_save_abort drops it, leaving the chosen name as it was. I could have raised message limits or streamed a single command some other way. But the page already waits on each invocation's answer, and if it waits before sending the next piece, the native side holds at most one piece at a time.

Each save gets a per-id record holding an optional ReplacingFile and a mutex. Pieces are written on the worker pool one after another in the order given. A failed piece empties the record, so its own rejection explains why and every later append or finish is rejected. The dialog step is shared with native_save_file through a common choose helper. Ids come from a counter under the handler's mutex.

I also want end_page, which must not block. It takes the running fetches and unfinished saves out under the lock. It rejects every fetch with kCancelledRejection and abandons the transfers. It drops the saves, leaving the chosen files as they were. Fetches without a page id currently have no entry, so they can't be cancelled. I'll give every fetch an id, from a second counter when the page supplies none. I'll write it into the outgoing request so that AsyncCancel abandons the transfer by the id it actually went out with. That also lets the `if (entry)` guard in run_fetch go.

The header comment and the command docs need to describe the new commands, and the documented rejection text for native_save_file stays "The file was not saved: {why}". Tests should cover several cases. Begin, appends in order, then finish gives the concatenated text. Abort leaves an existing file unchanged. A cancelled dialog resolves "cancelled". Unknown ids and bad arguments are rejected. After a failed piece, later pieces and the finish are rejected too. For end_page, a named fetch and an anonymous one are both rejected as cancelled, exactly once, and cancelled by the ids their requests carried. A fetch started after end_page still runs normally.